Every request that records usage rewrites the usage file and waits for it to be synced to disk before answering, so each response is held up by a disk flush. Usage records should still be replaced atomically, so a reader never sees a half-written file, but requests should not have to wait on the disk for them.

Today atomicWrite writes to a temporary file in the target's directory, calls fsync on it, closes it and renames it over the real path. The fsync is there so a crash cannot leave an empty file under the real name. That matters for durable state. But UsageStore::recordUsage calls atomicWrite on every request, so every answer pays for a flush. For usage counters, the rename alone already gives readers all-or-nothing replacement, and the header can say that the file system's own ordering of the rename is enough here.

Dropping fsync from atomicWrite itself would weaken every other caller, so I keep that one unchanged. I move the body into a private writeAtomically with a sync flag and expose atomicWriteUnsynced beside it, declared in the header. Only the recordUsage call switches over. Cleanup on write, close and rename failures must behave the same in both paths. A test should check that the unsynced variant creates missing directories, replaces existing content and leaves no temp file behind. It should also check that recordUsage still sets usageWriteError when the write fails.